The loopback chip test builds its request datagrams with the same message encoder that the project ships, so a wrong wire layout in that encoder would produce matching requests and still pass. The test should state the exact bytes of the request it sends, so the wire format is pinned down independently of the encoder.

Today the fixture's `request` helper fills a 64-byte buffer with `tekmsg_encode`, passing ID 0x0101, the caller's `ctag`, -1 for the two optional fields and two data bytes, then sends however many bytes the encoder reports. The check on `sendto` only compares against that same `n`. If the encoder's layout or length drifts, the test follows it and proves nothing about the bytes a chip really receives. I want the datagram written out literally: ID 0x0101, `ctag` high byte then low byte, a length of 0x0002, then the data 0x00 0x01, eight bytes in all. The send check can then compare against a fixed 8. A short comment records what the request is.

While I am here, `address` can build its `sockaddr_in` with one aggregate initialiser instead of zeroing it and setting fields one by one. The positional order probably matches the Linux field layout, which I should confirm before relying on it. Tests should keep passing with the same replies, and the `ctag` byte order is the part most worth checking, since a wrong order would give mismatched CTAGs in the replies.